The web-view code is being reorganised into new namespaces: the bridge scheme handler moves from `quenmar::shell::bridge` to `quenmar::webview`, and the single-instance code from `quenmar::lib` to `quenmar::app`. The IPC channel code in the web process still names `kIpcMessageName`, `kIpcAnswerName` and `kIpcAnswerType` unqualified, so it probably stops resolving them once the namespaces move. It needs to build again, with no change to the messages the page sends or accepts.

Here `on_post` builds a `WebKitUserMessage` named `kIpcMessageName` that carries `(@ayst)` parameters: the bytes, the origin and the channel token. `deliver_ipc_answer` checks that an incoming message's name equals `kIpcAnswerName` and that its parameters have type `kIpcAnswerType`. Then it reads a `(t&s)` token and script. Those names resolve today probably because this file sits in, or next to, the old bridge namespace. In the reorganised layout the sibling files qualify shared protocol items by their sub-namespace, like `bridge::CallContext` and `bridge::HttpReply` in the scheme handler and `deep_links::...` in the single-instance code. The simplest consistent fix is to write `bridge::kIpcMessageName`, `bridge::kIpcAnswerName` and `bridge::kIpcAnswerType` here too. Adding using-declarations would hide where the constants come from, and the other files do not do that.

Only the qualification changes. The message names, the GVariant formats, the token check and the error handling stay as they are, so the UI process and the web process still agree on the protocol. I still need to check which namespace this file itself now lives in, so that `bridge::` resolves from there. A round-trip test should pin down that a posted message reaches the view under the expected name, and that an answer whose name is wrong is ignored (FALSE).